A network printer can report a print or exchange as done when it never got everything. Today "taken" only means the socket's unacknowledged queue is empty. But the printer's kernel acknowledges a short exchange before the printer reads any of it, and it may reset the connection afterward. A failed send also leaves the connection open, so leftover bytes can reach the printer later. Callers need a trustworthy answer: the printer really took the exchange, or it failed and nothing more arrives.

Right now `Transport::wait_until_taken()` takes no count. For a network printer it hands off to `NetworkTransport`, which looks at the socket's unacknowledged queue through SIOCOUTQ. Every other kind returns success at once, since their sends already end when the device takes the bytes. `close()` is the only way to end an exchange. That leaves two holes. First, an empty queue proves nothing for a short exchange: the remote kernel acks the bytes whether or not the printer reads them, and the printer can still reset afterward. Second, after a failed send the caller either closes the connection, which waits on a stalled printer and hands it the rest later, or simply drops it.

I'll make `wait_until_taken(std::size_t count)` ask about the first `count` bytes. I'll add `finish(limit)`, which ends the sending side and watches up to `limit` for a reset. I'll also add `abandon()`, which resets a network connection so nothing more it holds reaches the printer. For the other kinds, `finish` resolves at once and `abandon` falls back to `close()`.

A count is better than "everything so far" because a caller may have sent a status query after the page. The exchange code then needs an end step that waits for the count, then finishes, and then closes on success or abandons on failure. `open_and_send` should abandon on a failed send.

Tests should pin a few things:
- a network printer that acks and then resets fails the end step;
- non-network kinds pass `finish` trivially;
- `abandon` on a non-network transport still closes it.